The test helper that stops a stage while an item is held at a gate opens the gate after a fixed short sleep. On a slow machine, the stop may not have taken hold by then, so the tests are flaky. Tests should open the gate only once the stop has visibly taken effect, and fail clearly if it never does.

Right now StopWhileHeld starts a thread that sleeps 20ms and then opens the gate, while the calling thread runs `stop`. The tests then check things like a waiting taker being sent back, or the queue being dropped. The whole check rests on the stop landing within that sleep. Under load it may not, and the work then goes on past the gate before the stop is seen. A longer sleep would only shift the race and slow every run. So I want the opener to wait on a condition that shows the stop has taken hold, using the existing Eventually helper, and then open the gate.

Each caller passes its own `stopSeen` predicate, for example `back.WaitFor(0ms)` or `Waiting() == 1`, plus a `seen` flag. If the predicate never holds, Eventually gives up and `seen` is false. The gate still opens, so `stop` returns and the test fails on its EXPECT_TRUE(seen) check instead of hanging. The helper's comment gives the give-up time as 10 s. I should check that this matches Eventually's limit. I also need to update all three callers and check for any others.